When the GUI host loads a plug-in, its editor window and display connection are only created afterwards. A plug-in that opens and closes its own display connection while it loads can then be the display's last client and take the display down. The host should hold its own connection before loading any plug-in, as real hosts do.

Right now run_gui calls loaded_plugin::load first. Only after asking the editor size does it build editor_window, whose title is the effect name or the file stem, and whose size is the reported one or 400 by 300. Until then the process holds no display connection. A plug-in that briefly opens and closes one during load may be the last client when it closes. I want the window, and with it the connection, to exist before the load.

Keeping the size and title logic where it is would mean loading later, so instead I create the window early with the file stem and 400 by 300. Once the plug-in reports its name and size, I adjust the window. editor_window has resize but no way to retitle, so I add set_title, which calls XStoreName and flushes. I set the title only when effect_name is non-empty, and call resize only when the reported width is positive. The effEditOpen call and the second size query stay as they are. A test should load a plug-in that opens and closes its own connection during load and check that the editor still opens, and that the title and size follow what the plug-in reports.